A colour name in a font's "colours" line (say "ink.7" when the ink ramp is shorter, or a misspelt ramp) is accepted when the font is read, and the mistake surfaces only later, away from the font line that caused it. Such names should be checked against the palette as the font is read and reported with the font file and line, like every other source fault. A palette line that was itself refused should not cause a second round of complaints about fonts naming that ramp. A font whose glyph lines were all refused should not also be reported as having no glyphs.

Today ReadFont opens its file with an ifstream, reads it with getline and strips a trailing '\r' itself. For a "colours" line it checks only the shape of each pair (a letter, '=', then something) and stores the rest in blockColours, so nothing confirms that the colour exists. In main the palette is read after both fonts, so the fonts could not be checked against it even if ReadFont tried. At the end, an empty font.glyphs adds ": no glyphs" unless the last-block check throws first, even when that emptiness comes only from glyph lines already reported.

I am giving ReadFont an optional const Palette* and checking each colour right where the pair is read. The palette's own message has no location, so I catch the SourceError and rethrow it prefixed with Where(path, number). That keeps the fault inside the "colours" line's Keep, and the existing coloursRefused handling then skips the block's rows as it already does. The palette needs a check that tolerates ramps whose defining line was refused, so a single bad palette line does not produce a cascade of font faults. The pointer defaults to nullptr so other callers of ReadFont keep working unchanged. Main has to read the palette first, set it, and pass it to both fonts. I am also moving line reading to the shared source-line reader so every source splits lines the same way. I still need to confirm that it drops a trailing '\r' as the old loop did. The "no glyphs" fault now fires only when no other fault was kept.

Tests should cover an out-of-range index and an unknown ramp in a "colours" line, each reported at that font line with the file name. They should also check that a colour in a ramp from a refused palette line yields no font fault, that a font whose "chars" lines all fail does not also report "no glyphs", and that CRLF font files still read correctly.